Users who edit MSP record files in a UTF-8 editor find that names and item values with accented letters come in as raw multi-byte sequences, so they look garbled in the workstation's code page. The same happens with or without a UTF-8 byte-order mark. Records read from such text should hold their name and item values in the workstation's code page. Plain code-page files must keep reading exactly as before.

Right now ReadRecord and ReadRecords call Scan and keep its strings byte for byte. TextStart skips a UTF-8 mark, but nothing else is done with the encoding. A record in UTF-8 therefore keeps its multi-byte sequences. The hand-edited text layer is learning to treat text as UTF-8 when it has the mark, or when every byte beyond ASCII forms a valid UTF-8 sequence. It exposes that rule as win::edited::IsUtf8Text, and win::paths::WorkstationText does the conversion. I want records to follow the same rule, so I'll add a small helper that runs after Scan. It skips records that have no Name line (line == 0). If the text is marked or the record's own bytes pass IsUtf8Text, it converts r->name and every item's value.

I judge each record by its own byte span, from r->offset to stop, and not by the whole file. A list with one code-page entry and one UTF-8 entry then decodes only the UTF-8 one, which matches what the CID-file reader is doing. The mark is checked once for the whole text. stop may not be past offset, so the span length has to be guarded against underflow. Pure-ASCII records fail IsUtf8Text and are left untouched, which is harmless. Tests should cover these cases: a marked file, an unmarked UTF-8 record, a Latin-1 record with an accented letter that stays as it was, and a mixed file where each record is decided on its own.